The program can only be left through the window's close button. The settings menu should offer 退出, and Ctrl+Q should work too. Both must ask the same exit question as closing the window. Separately, the keyword label stays greyed after switching back to keyword mode, though its box is enabled again.

Today connect_controls wires restore backup and the about items, but the program has no quit command. The close button already goes through confirm_exit and asks 是否退出程序？, so a menu quit should call confirm_exit too, not close the application directly. That way it cannot skip the question or the backup cleanup. The action belongs in WindowControls next to the other settings items and gets a Ctrl+Q shortcut. It also has to be added to the window itself, or the shortcut probably only fires while the menu is open. The form test lists the settings items in order, so it needs a separator and 退出 after 恢复文件. The recovery test took the last item's menu and must now use recovery_menu directly. A new test should check that Ctrl+Q asks the question and does nothing on "no", and that triggering the action with "yes" ends the program.

In apply_split_mode, the size branch disables label7 but no branch re-enables it. So once size mode has been chosen, the label stays grey in keyword mode. Rather than setting it in each branch, I tie it to c.keyword->isEnabled() after the if/else, so the label always matches its box.